Saving an Excel workbook today goes through a temporary file placed beside the target, which is then renamed over it. A killed run leaves that stray file in the user's folder. The finished bytes also skip the synced, atomic replacement that other outputs get. Errors can name the temporary file or the library's English instead of the file the user chose. The save should keep the old file intact on failure, leave nothing beside it, and report the cause in Japanese against the chosen file.

Right now saveXlsx has libxlsxwriter write the whole workbook under a "~=name.uuid.tmp" beside the target. It then calls std::filesystem::rename over the target and removes the temporary file by hand on each failure path. I want the library to write into a per-run temporary folder instead, which the next run clears if this one is killed. The finished file then needs to reach the target the way SaveFile writes every other output. SaveFile::writeFile takes bytes in memory, so it does not fit. Reading a whole workbook into memory just to call writeFile is wasteful, so I'll add SaveFile::copyFile. It opens the target through SaveFile, reads the source kCopyChunk bytes at a time, and commits.

Any failure to open or read the source is reported through file.fail with the "作成" action and the errno left behind. That way the message names only the target, never the scratch path. An empty read before the end of the file counts as a failure. Tests should pin a missing target folder, a library refusal over duplicate sheet names, and a library file that cannot grow under RLIMIT_FSIZE. In each case the old file stays and nothing is left beside it.